The header that holds the forms run-time error type and the guarded handler wrapper does not match the project's code style. Empty constructor bodies, enum braces, template declarations and over-long lines are laid out inconsistently. Bring it in line so the formatter leaves it unchanged and reviews show no style churn.

Right now RuntimeError's constructor spreads an empty body over two lines. The FormsError enum opens its brace on the same line as its name. The guarded template puts its template line apart from the function, and the catch-all reportError call with its ErrUnexpected message runs past the column limit. The formatter, applied elsewhere in the project, wants an empty body as {}, a brace on its own line after an enum, a short template declaration kept on one line, and long calls wrapped after the opening parenthesis. This is probably one pass of the formatter across the tree, because several other sources and tests are reflowed the same way. I could hand-edit only the long line, but running the tool keeps every file consistent.

Nothing should change in behaviour. guarded still catches RuntimeError, std::exception and anything else, and it still returns false after reporting. No new test is needed. It is enough that the build and the existing tests pass and that a second formatter run changes nothing.